The capture-window test suite reaches beyond the capture window itself. One test builds a full main window and session and drives the File-menu and context-menu entries through a timer that polls for the active modal dialog. It also sets the test-camera variable for the whole process and never clears it. That makes the suite heavy and brittle. The suite should cover only the capture window. Menu wiring belongs with the main window's own tests, if anywhere.

Right now `openedFromTheMainWindow` sets `CLIPWRIGHT_TEST_CAMERA` with `qputenv` and never restores it, so every test that runs after it inherits the variable. It builds a `Session` that resolves ffmpeg, mplayer and ffprobe, and a whole `MainWindow` on top of it. It then triggers the "Capture" or "Capture1" action and relies on a 10 ms `QTimer` to find the modal dialog and click "Command4". That polling is timing-sensitive. If the dialog never becomes the active modal widget, or the click fails to close it, the test either fails on an empty title or blocks inside the modal loop. It also ties this suite to the main window's menu layout, which has nothing to do with capturing. Similar cross-cutting or environment-dependent checks in other suites are going too, such as the online-video menu test, the `script`-driven terminal counter and the bicubic check. So the aim is a leaner suite, not a fix to this one test.

The plan is to drop the test and its data function outright rather than try to harden the timer. Once it is gone, `session/Session.h` and `widgets/MainWindow.h` have no users in this file, so those includes go as well. I still need to check whether `RecordingServices`, `resolveProgram`, and the `QTimer`, `QDialog` and `QComboBox` uses are needed by the remaining tests before touching them. The other tests in the file stay unchanged.